In a long session the sim panel keeps copying the board's whole move record every fifth poll. That copy grows with the record, and the board's thread waits while it runs. The panel should pace these copies so they take only a negligible share of the board's time, however long the session gets.

Today the QTimer fires every kPollMs, and every kMovesEvery-th tick calls Poll(true). That branch copies sim_.Moves() between two reads of sim_.State(). The comment I'm adding notes that the board's thread waits for this copy. The rate is fixed, but the copy's cost grows with the record, so a long session spends more and more of the board's time blocked. A longer fixed period would only delay the problem. What I want is a budget that scales with the cost. So I time the Moves() and State() pair and schedule the next copy no sooner than that duration times kRecordCopyShare (1000) later. The copy then stays at roughly a thousandth of wall time.

The first Poll(true) from the constructor stays unconditional, and it already sets nextRecordCopy_ from its own copy time, so the first timer-driven copy waits out that share too. Ticks that are due but still inside the wait just call Poll(false) and skip the record copy. The header needs the new constant and a steady_clock time_point member, plus <chrono> if it isn't already included there. A test should check that a slow Moves() pushes the next copy out by a thousandfold, and that short records still refresh every fifth look.